On MySQL, a guarded upsert can hand back the wrong row, or leave out a row it should return. Today the row read after the write is re-checked against the restriction. If the update moved the row out of the restriction, it is dropped. If the guard failed, the session's last generated id may point at some other row. The read-back should follow what the guard decided before the update.

In MySQL the conflict clause cannot skip the update. So on_duplicate_upsert stores the guard's result as 1 or 0 in the session variable @__ov_guard, and each assignment is wrapped in IF on that variable. The read-back in translate_upsert ignores it and re-applies the restriction to the row after the update. That is wrong twice over. An update that sets a guarded field can move the row out of the restriction. And when the guard failed no `_id` was kept, so the COALESCE falls back to the inserted id, which names some other row. I will give the variable's name one home in the dialect header, ahead of BackendTraits, as kUpsertGuardVar. The on-duplicate clause builds its text from that constant. The read-back then checks that the variable IS NOT FALSE, which lets NULL through.

NULL is what a conflict-free insert leaves, because there the clause never runs. The reset statement must therefore also set the guard variable to NULL whenever there is a guard, or a value from an earlier statement in the same session would leak in. Tests should pin down four cases. A guarded update that moves the row out of the restriction still returns the row. A failed guard returns nothing, not an unrelated row. A plain insert returns its row. Two upserts in a row in one session do not see each other's guard value.